The conformance test for immediate lists checks two unrelated things: how a list's headings and formatted cells appear, and that scrolling past the last row raises ScrollDown. To do the first, every User backend has to provide a way to read list headings and rows. The test should cover only the scrolling behaviour both backends share. Cell and heading formatting should be checked where each backend already looks at its own widgets.

Right now the conformance test reads `user.Headings` and `user.Rows` to check the "Price"/"Name" headings and the formatted Banana row. Only then does it press KEY_Down four times and expect three NewSelection:1 events followed by ScrollDown:1/40. Because of those two calls, the User interface carries Headings and Rows as pure virtuals. QtUser walks a QTableView model to answer them, and HeadlessUser forwards them to the robot's ListHeadings and ListRows. That is a lot of interface for one assertion. I'll cut the test down to the key presses and rename it to say only that. After that, Headings and Rows have no callers, so I'll drop them from User, HeadlessUser and QtUser.

The formatting coverage still has to live somewhere. In the Qt widget test, which already inspects the table model, I'll assert a header's text and that a cell comes through its picture (Format with "@n-7"). The headless list-over-queue test becomes redundant if cell reading is covered elsewhere, and it needs a look. The QueueListSource unit test then keeps its own layout inline. The ScrollDown expectation itself stays exactly as it is.